When an input field turns red, screen-reader users hear nothing about why. A red field should say its reason: that it is empty, that it holds no number, or the refusal message. That reason should follow the chosen language and go away once the field is no longer red.

Today ApplyLanguage refreshes spoken names for every TEdit, for Tid and the steg field, and describes the CO2 chart. NameForScreenReaders applies the Swedish spoken texts and describes the chart. Neither touches the red fields, so a field marked red by colour alone carries no spoken reason. The PaletteChange handler in eventFilter covers a field that changes colour while the form runs. It does not cover a language switch, though: "Fältet är tomt" stays in Swedish after the user picks Danish. It also misses fields that are already red when the form first names its controls. So I call DescribeRedFields in both places, which walks every TEdit and TComboBox.

Edge cases I want handled: a red field holding a valid number keeps the refusal message it was already given. A field that is no longer red gets its description cleared, so the hint is heard again. After a language switch, a test should check that an empty red field's description is in the new language.